The sources no longer match one consistent layout. In the Trace window file, and elsewhere, the project includes sit in no particular order, for instance "render/Workers.h" ahead of "flight/FlightControls.h" and "ui/QtKeys.h" in the middle of the render headers. Some one-line function bodies and one-line switch cases follow one style while neighbouring code follows another. Long calls wrap in more than one way. I want the whole codebase in a single formatter style, applied mechanically and with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In TraceWindow.cpp the destructor, which calls setPointerSource(nullptr), and wheelEvent, which forwards angleDelta().y() to traceWheel, each have their whole body on one line. Three cases in the keyDown switch, None, Advance and CentrePointer, put the label and its statements together on one line, while CentrePointerAdvance already uses several lines. The QImage construction in paintEvent is wrapped by hand, splitting the argument list. The project includes are not sorted. All of this probably comes from editing by hand before a shared formatter configuration was settled on. The same mix shows up in the flight controls, the frame pipeline, the key action enum comments, the tests and the studio setup.

Fixing a few spots by hand would only move the inconsistency around. Running the formatter over every file at once gives a single fixed baseline. That baseline sorts includes alphabetically inside each block. It expands short functions and case labels onto their own lines, and it also gives single-statement for loops a body on its own line. It fills wrapped lines up to the column limit and indents access specifiers by two spaces. One thing needs care: reordering includes can expose a header that silently depended on an earlier include. TraceWindow.cpp now pulls in FramePipeline.h before Workers.h and QtKeys.h, so I have to check that each header still compiles standalone.

Nothing observable should change. Token order inside every function stays identical, so keyDown still maps each KeyAction to the same calls, and paintEvent still mirrors the BGR888 frame vertically. The check is that the build succeeds with the reordered includes and the existing tests pass unchanged, the Workers handshake tests among them. A formatter check on each source file should then report no further edits.